The launcher's --help keeps its own hand-copied description of the program's options, including the long --procurar paragraph and --help. Any change to the program's options has to be made twice, and the two texts can quietly drift apart. The launcher's help should list exactly the same option descriptions as the program's own --help, taken from one place, and then add the launcher's --version line. The program's --help and error output must stay word for word as today.

Today the launcher prints one `usage` string. After its introduction, that string repeats the --procurar and --help descriptions that also live in the program's `commandline::usage`, and ends with its own --version entry. I want the shared option lines to come from the commandline side. Printing the whole `commandline::usage` won't work, because its opening paragraph would duplicate the launcher's own introduction, which is worded and wrapped differently. So I'll split the commandline text in two: the introduction stays as `usage`, and the option lines become `options`, declared next to it in the header with a comment saying the launcher shows them too. The launcher then prints its introduction, then `commandline::options`, then a separate `versionOption` string that holds only the --version entry.

The split changes what `usage` holds, so every place that printed `commandline::usage` expecting the full text must now print `usage` followed by `options`. That covers the program's Help case and its Wrong case, where both strings go to stderr after the problem message. The exact output of those paths must not change. The tests that compare stdout for --help and stderr for "--procurar" with no term need to expect the two strings joined. The launcher must include the commandline header. It would be worth a test that the launcher's --help output contains `commandline::options` word for word.